Several tests simulate a lost database connection, and each one sets it up and tears it down by hand: open a second connection, end its session, point the global SQL handle at it, run the code, then point the handle back and close the connection. The steps are copied, in slightly different orders, across the main frame, list page and account dialog tests. If a check fails partway through, the handle can stay on the dead connection and break later tests. I want one shared way to run a piece of code against an ended session that always restores the previous handle and closes the extra connection.

Right now every "cannot be read" test repeats the same ritual. It calls Db().Connect() to get a workstation, calls kobtest::EndSession on it, assigns it to m_pSQL, runs the code under test, and then puts m_pSQL back and calls CSqlVox::Close. The copies do not agree. One main frame test sets m_pSQL before ending the session, and the dialog loop ends it first. The account dialog test saves and restores its own `own` pointer, while the others restore Db().Handle(). In the documents list page test the handle stays on the ended workstation through an ASSERT_EQ check. If it fails, the test returns early, m_pSQL keeps pointing at a dead connection and the workstation is never closed.

I'll add a small test helper in its own header that takes a callable. It connects, ends the session, swaps m_pSQL, runs the callable, and then restores the prior handle and closes the workstation. The restore should also happen if the callable leaves early. Restoring whatever m_pSQL held before, not always Db().Handle(), fits both existing styles, so the account dialog test no longer needs its `own` variable. A fixture method would be another option, but these tests sit in different fixtures, so a free function in the kobtest namespace reaches all of them.

At the call sites, only what has to read from the dead connection goes inside the callable. In the main frame print test that is the page re-show, print, preview, save and document list print. The ModalAnswers object, the refusals counter and resetting printerRuns stay outside. The lambda captures by reference, so the `++refusals` increments still reach the later count. The dialog loops can pass c.open straight in. In the list page test the session ends only around page->UpdateList(), and the assertions about the error message and blank totals then run on the restored handle. That is fine because they inspect widgets, not the database. The later UpdateList that expects the figures back still runs after the restore.

That list page test also has a separate weakness. It picks only the start date, so the end date may still be whatever an earlier page reported, and the baseline grid params and total may not be stable. I'll also pick today for control 6001 and refresh the list before taking the baseline, so the "before" figures come from known dates.

The existing tests remain the main check. Each must still see a message starting with KOB_DB_ERROR, no printer runs and the expected refusal count. The list page must show no figures while the read fails and its old figures once the handle is back. The new guarantee worth pinning is that after the helper returns, m_pSQL equals what it was before and the extra connection is closed, whether the body finishes normally or fails an assertion. Other tests with the same hand-written ritual probably exist and still need a look.